The overview benchmark harness only handles lists that belong to no patient. It builds the data-layer statement with no patient scope, so a list that shows one patient's records cannot be measured against the same statement the window runs. We want to benchmark such patient-bound lists too. The harness should take the patient once the database is open and use it for both the window and the bare data layer. It should print a truer description of the database for each size. It should fail loudly when the window shows no rows at all, because otherwise the timings would look fine and mean nothing.

Today `measure` builds its `ListStatement` with `listStatement(type, {}, type.defaultOrder)` and no scope. It then checks that the warm-up window ran exactly that SQL. A window bound to one patient runs a scoped statement, so that check throws. If the check were loosened instead, the data-layer half would time a different query from the window. The scope has to come from the bench definition, and it can only be chosen once the database exists. So `OverviewBench` gets an optional `choosePatient` callable returning a `PatientScope`. When it is empty, I keep the default-constructed scope so the benches that exist now behave as before.

An empty patient is a trap. If the chosen patient has no records, the window opens quickly and the figures look great while measuring nothing. After the warm-up open I therefore throw if `warm.rowsShown` is zero, before the SQL comparison. This also catches any bench that leaves its table empty.

The printed header says "recordsName count". For a patient-bound list that misdescribes the database, which holds many patients with a number of records each. I add an optional `describe(count)` and fall back to the old text, built as a QString. The old output streamed `recordsName`, a space and `count` one after another. Now the label is put together as one QString first.

A second runner for patient lists will likely want the same plumbing. So the offscreen platform default, the rounds argument parsing (default 9, at least 1) and `timed` move into the shared bench support. `fill` also becomes public there, with extra named bind values, so a patient bench can seed records for a chosen patient number. The local `timed` goes away and the runner calls the shared helpers. As a check, the existing doctor and medication benches should print the same shape of output as before. A patient-bound bench should reach the `warm.sql != list.sql` comparison without throwing, and should throw "the window shows no rows" when it is pointed at a patient with nothing.